When a save is interrupted (a crash, a kill, a power cut), the hidden temporary file used for the safe write stays in the folder. Nothing ever removes it, so these files pile up beside the user's takes. The temporary name is also built from the target's name, which makes it longer than the target. A name near the file system's length limit therefore cannot be saved at all. Leftovers from interrupted saves should be cleaned up before the next save, without touching any other file. Any name that fits a folder should be savable.

Right now PendingFile builds its temporary path as the target's folder plus "." + the target's file name + "." + a random number + ".tmp". It opens that path with O_EXCL and later renames it over the target. An uncommitted file is removed in the normal path. If the process dies in between, nothing cleans up, and because the name embeds the target name, nothing can later tell our leftovers apart from a user's own dot-files. The embedded name also adds length, so a file name close to the limit fails at the open() call even though the target itself would fit.

I want to switch to a fixed, short pattern: ".corvala-" followed by the random digits and ".tmp". That is a known shape, so a cleanup can match it exactly. The match requires the prefix, the suffix and a non-empty run of nothing but decimal digits in between. Because the name no longer depends on the target, it stays short. I also want a noexcept function that walks one folder and removes regular files matching that shape. It skips directories and anything with a different name. Every filesystem error is swallowed, and an iteration error just ends the walk, since the next save will try again. Leftovers from the old naming scheme do not match and stay where they are. I prefer that to guessing at a looser pattern that could hit user files.

The header needs to declare the function. The recorder should call it before saving into a folder. A test should cover the matcher's edges. ".corvala-.tmp", a non-digit middle, and a directory with a matching name must all survive, while a genuine leftover is removed. A missing folder must not throw. A PendingFile commit should still land on the target, and it should work for a target name at the length limit.